The tool can only look at a live folder tree. There is no way to save a scan and look at it later or on another machine, and no way to open a scan made elsewhere, for example one written by ncdu. We want a command-line option that writes the scan of the root (or of --path) to a file in ncdu's JSON format. It should take "-" for standard output and compress when the name ends in .gz or .zst. We also want an option that opens such a file, plain or gzip or zstd, or "-" for standard input, in place of a folder. The window and the reports should both work on it. This lets a scan travel, be kept, and be checked offline.

Today ParseCommandLine knows a fixed set of options that take a value: --report, --path, --type, --slices, --format, --pace-ms, --threads and --object-store. Whatever is left over becomes the device root. UsageText lists the options, and Options has no place to hold a scan file. I am adding --export and --import to the withValue set, so both go through takeValue like the rest. Each one rejects an empty value with a message that says "-" means a stream, and stores the value in new Options fields, exportFile and importFile. I do the check and the store in one branch for both, because they are symmetric.

The two options conflict with others, and the parser is the right place to catch that early. When --import is given, the file itself is the device, so a device root next to it is contradictory. I fail when haveRoot is set. --export writes the walk and produces no report, and a screenshot has nothing to do with writing a scan. So --export together with --report or --screenshot is refused, with a message saying why. These checks sit next to the existing checks that tie options together, such as type-files needing --type. I am not adding a separate flag for compression. The file's suffix decides it, which matches the usage text.

Other code has to follow. Opening a device should choose between importing the file and opening the host root. The window needs to take that device, and an imported scan should keep no history. ReadScanFile can now read the file for real. For tests I want to pin down: an empty value for either option fails; "-" is accepted; --import together with a root fails; --export together with --report or --screenshot fails. I also want a round trip, export and then import, to give back the same tree. Probably the timestamp of a re-exported scan should be checked as well.